The window's Generate action and the command-line converter each turn the user's typed position, pause length and pause toggle into a conversion in their own way. The window validates the texts and fills in the numbers itself. The CLI keeps the raw texts and checks them later. Both front ends should apply one shared rule, with the same messages, to turn typed texts plus chosen values into finished conversion options. The window should also pick frame size, frame rate and alignment from the same type tables the CLI uses, so that the two cannot drift apart.

Right now GenerateAction::collectOptions calls validateOptionTexts on the timeline name, posX, posY, silence duration and the silence flag, and returns early on failure. It then builds a ConversionOptions field by field, copying posX, posY and pauseLength from the validated numbers and setting the timeline name directly. The enum choices go through choiceAt over frameArray, fpsArray and alignArray, with a fallback to the registered default's position when a stored index is out of range. The CLI is moving to typed texts that are checked "with the window's rule and messages", and the same steps are needed there. I want a single function that takes a partly filled ConversionOptions plus the typed texts and returns Result<ConversionOptions> with the numbers and name filled in, or the failure.

So I'm building the non-text part of the options first: frame type, fps, align, split clips, subtitles enabled and caption styles. Then I hand that object, the four texts and the silence flag to checkedOptions from export/OptionCheck.h. That function now owns validation and the copying of the name and numbers, and the window stops including settings/OptionValidation.h. I'm not keeping validateOptionTexts inline with a separate copy step, because the CLI would need the identical copy step too. That duplication is exactly how the two front ends drift.

For the enum picks I'm switching from the window-only arrays to typeAt over frameTypes(), fpsTypes() and alignTypes(). These are the tables the CLI already uses for its names. The fallback behaviour stays the same: an out-of-range stored index falls back to the registered default's position, and that position is dereferenced unconditionally. The lambda now takes the table by value because the accessors return it. Validation now runs after the stored choices are read rather than before, but reading them has no side effects, so a failure still yields the same failure result.

Tests should pin down a few things. Invalid posX, posY or pause texts must produce the same failure message from the window as from the CLI. Valid texts must land in posX, posY and pauseLength, and the timeline name must carry through. The choices computed before the check must survive it unchanged. A stored index outside a table must still fall back to the default. The CLI tests already expect "-350" and "1e2" to become numbers.